The HTTP client class is named `tmyhttpcli`, and the classes around it are named `TPort` and `TInfiniScan`. These names are unclear and do not match the style of the rest of the code. The types should be renamed to descriptive names, with no change in behaviour, so the HTTP check code is easier to read and maintain.

The request class, which derives from `CheckInFlight`, is declared as `tmyhttpcli`. It holds a `TPort*` monitor, and `HttpChecks` is built from a `TInfiniScan&`. I am renaming them to `HttpRequest`, `Monitor` and `Scanner`. The header includes change to match, so `model/port.h` becomes `model/monitor.h` and `scan/infini_scan.h` becomes `scan/scanner.h`. I am not adding typedef aliases for the old names. Aliases would keep both names in use and work against the point of the rename.

This is a pure rename, so the method bodies (`RequestText`, `Fetch`, `HandleHeaderLine` and the rest) keep the same logic. Every place that uses the class has to follow: the poster's `make_unique`, the fuzz target, and these location tests, where `RequestFor` and the bare-CR redirect test build the request by value. The existing tests are enough. They should still compile and pass without any change to what they assert, such as the status 200 after the injected-Location redirect.